Lifecycle calls are spelled inconsistently across the codebase. Layer creation, the mouse and key singletons, shared editor state and the test fixtures' tick and release helpers use capitalised names, while other calls such as the editor's close() are lowercase. The goal is one consistent lowercase spelling for these entry points, applied everywhere they are called, so callers and tests read uniformly.

The control-drawing test in this file builds a panel layer with panel.Create, then drives the fixture with fixture.Tick and fixture.Release. The underlying lifecycle names are being renamed to lowercase: the window layer's create, the fixture's tick, and release(x, y). That includes CMoxMouse::create/release, CMoxKey::create/release, CM4417EditorShared::release, WindowFixture::tick and release, and the editor test's tick and release. Once those definitions change, the old capitalised calls here no longer compile. So this file has to follow. I am doing a straight rename rather than keeping aliases, because aliases would keep both spellings alive.

Only the renamed members change in this file. SetLayerOrder, GetOffscreen, Update, ReleaseKeyFocus, RemoveAllControls and Close keep their current names. The remaining callers across the project, including the window tests, control fixture and VST editor's SwitchView, need the same treatment. I should grep for any leftover Create(, Tick( or Release( calls. No new test is needed. The existing tests should still build and pass unchanged, and that confirms behaviour is the same.